With the default thread count, a batch splits into one worker per 32 KiB of text. At that size, starting and joining a thread costs about as much as the worker saves, so two threads are no faster than one. The default should need more text per worker, and the thread-count tests should keep holding when that threshold changes.

The default path in batch_threads gives one worker per BYTES_PER_WORKER of text, capped by the processors. BYTES_PER_WORKER is 32 KiB today. That is too small: thread start and join run to tens of microseconds, while 64 KiB of text takes only 60-180 us on one thread. I am raising the constant to 64 KiB and replacing its comment with those figures, so the next person can see where the threshold comes from.

The test for the default count then breaks, because the 1 MiB single-text case hard-codes 32, which is 1 MiB divided by 32 KiB. It also sits under the "little text runs on the calling thread alone" comment, where it does not belong. I am moving it below the threshold cases and writing its expectation as (1 << 20) / BYTES_PER_WORKER, capped by cpus. I am also rewriting the 4096-by-1 KiB case as a plain byte count divided by the constant. Both operands are size_t, so std::min needs no explicit type. The cases at BYTES_PER_WORKER - 1 and at BYTES_PER_WORKER already follow the constant and pin the exact boundary. The explicit-count cases stay unchanged.